A few test statements run past the project's line-length limit, so the formatter flags them and they are harder to read in side-by-side review. Rewrap these calls to fit the column limit, with no change to what the tests do or assert.

In the library-size test, the loop that fills the write-ahead log builds each ZdbItem in a single long argument line. That line carries the channel id, the title, the 2000-byte body and the URL, and it goes past the column limit. The test body itself is fine. The problem is purely layout. The same thing happens elsewhere: in the open tests, both the range-for over three byte strings and the insert loop that fills the log to check file_size run too long.

I will rewrap the calls the way the formatter would, breaking after the body argument so that the URL and the timestamp share the next line. The rest of the call stays where it is. I am not pulling the item into a named local. That would read well, but it changes the code rather than just its layout. Because nothing changes in behaviour, the existing assertions on the WAL size and on sizeOf need to stay exactly as they are, and no new test is called for.